The comments in DrawPlayfield undersell two drawing rules. Step 1 calls the point-1 piece a "highway overlay", but it is the star-power effect, and it must stay at point 1 in every phase. Step 6 does not say why lane 3's button is left out in three-lane play. Someone could "tidy" either rule into a visible bug, so the comments should give the reasons.

Step 1 says only "the backdrop at the origin, the highway overlay at point 1". That reads as if the overlay belongs to the highway and could be placed only while star power runs. In fact it is the star-power effect, and its animation follows the highway-effect state. A streak flash plays outside star power too, so the overlay has to be placed at point 1 in every phase. Step 6 says only "indicators and lane buttons". It does not say that lane 3's button is drawn first, or that it is the four-lane bar. In three-lane play that bar would lie across the strike line under the three buttons. I am only rewriting these comments and leaving the drawing code alone. The point-1 placement and the lane-3 handling probably live elsewhere and need a quick check against the new wording.

For tests, I am giving the test sprite database distinct visible sprites. Lane flames use lane animations 2 and 8. A wide mark is lane 3's button (lane animation 7) and also the ready star-power button (HUD animation 13). A test should then check two things. The overlay's flash shows at point 1 outside star power. No mark-sized bar appears across the strike line in three-lane play.